The TIFF reader turns down every file compressed with CCITT Group 4 (T.6), the format scanners and fax software use most for black-and-white pages. Today such a file is reported as unsupported, although Group 3, modified Huffman and the other strip compressions already open. Group 4 pages should load like any other bilevel TIFF and respect the file's fill order, so that scanned documents open. Where the data is damaged or cut off, the pixels it does not give should come out white, with a warning instead of a failure.

The reader decides up front whether it can handle a compression kind. IsSupported lists the kinds it accepts, ckCCITTGroup3 among them but not ckCCITTGroup4. So Group 4 files are refused before any decoder is made. CreateDecoder maps each kind to its strip decoder. Group 3 gets a TCCITTFax3Decoder built from the T4Options tag, the reverse flag and layout.blockWidth. Group 4 has no case there at all.

The fax decoder header now covers two-dimensional rows and T.6 through a TCCITTFax4Decoder. On the reader side three things follow. First, add ckCCITTGroup4 to IsSupported. Second, build the Group 4 decoder in CreateDecoder from the T6Options tag. That is tag 293; I keep it as a local constant next to its only use, and it defaults to 0 like T4Options. I pass the same reverse flag and row width as for Group 3. There is no byte-aligned flag here, because that third Group 3 argument has no counterpart in this constructor. Third, add Group 4 to DecoderReversesBits. The CCITT decoders read fill order themselves, and if Group 4 is left out the reader would also flip the bytes, so fill-order-2 files would decode wrong.

For testing, the decoder tests should cover Group 4 rows in both bit orders. They should also check that damaged or truncated data is flagged through DataDamaged and that InputUsed never goes past the input. A file-level check against libtiff on an ImageMagick Group 4 page would confirm the whole reader path byte for byte.